The amplifier library still calls up into the tuner directly and keeps its upward thread starters scattered across the tuner and UI field groups. That stops the libraries from being linked and tested in layers. The protection header also carries an on/off wrapper whose only job is to queue link commands. The goal is one clear route for upward calls, with a smaller protection API.

Today the protection header declares AttivaDisattivaProtezione. Under UrgentCommands it queues LIN_MP1 and LIN_AT_PROT, or LIN_MP0, and traces "PROTEZIONE ON/OFF". The link file includes the tuner header. It keeps its own isCommandState switch and sendCmd. The upward starters sit in RemoteStarters inside UiFields and as two hook pointers in TunerFields. I am gathering the upward calls into a single hook group on Works. The link then resolves every state through the command table and reaches the tuner only through the tunerCommand hook. With that in place, the protection wrapper no longer earns its keep, so I am dropping its declaration.

This header now includes the queue header, probably so that whatever here, or whatever includers relied on it for, can reach the queue declarations directly. The former callers of the wrapper still need a look. They must queue LIN_MP1 and LIN_AT_PROT themselves, or LIN_MP0, and keep the urgent ordering. A test should pin down several things. Protection on queues MP1 ahead of the attenuator command. A state with no command falls back to LIN_ST. An unset or failing tunerCommand hook also falls back to LIN_ST. Finally, MP0 goes out as MP1 while over-temperature protection holds.